When a user asks for help, the help page window is owned by the main dialog. It therefore stays above that dialog and can end up covering it. The help window should instead open beside the dialog the user is working in, including a dialog on top such as the About box. It should be its own window that stays where the user moves it.

Right now `winHelp` handles HELP_CONTEXT by passing `mainWindow()` to `win32::showHelpPage`. `mainWindow()` returns the front of `running_`, the main dialog, on the grounds that its window outlives a dialog on top such as the About box. The engine then shows the topic in a window owned by that dialog, and an owned window stays above its owner. Ownership of the help window is no longer needed, because the help window will be opened with no owner. What `showHelpPage` now needs is the dialog to place the window beside, and that is the one the user is looking at: `top()`, the back of `running_`.

With `top()` passed, `mainWindow()` has no callers, so I drop it and its declaration in the header. `showHelpPage` takes the handle as `beside`. It calls the engine with no owner and moves a newly shown window next to that dialog, fitting it to the monitor's work area. An already open window is left alone so the user's placement is kept. One edge case is an empty `running_`: `top()` then returns 0, which probably makes the placement step fail and leaves the window where the engine put it. Tests should check that a help request made from the About box places the help window beside the About box, and that a second request leaves an open help window where it is.